When a LIKE predicate has an invalid ESCAPE (empty, or more than one character), SQLite currently reports an English message that the real server never gives. It should instead report the server's Spanish message, which quotes the offending text. The pattern and escape should also reach the matcher exactly as written rather than pre-folded, so that case-blind matching still behaves like the server. This matters because the suite expects every backend to behave identically.

Today `parecido` reads only the first code point of the ESCAPE argument with `LeeCodigo` and folds it with `Pliega`. It raises "ESCAPE expression must be a single character" when the argument is empty or has bytes left over. The pattern itself goes through `TextoPlegado` before `PatronLikeDialecto` compiles it. So the English text never matches the server's error. Folding both the escape and the pattern up front also means the compiled pattern never sees the characters the user actually wrote.

I will decode the whole escape argument into code points with a small helper, `codigos`, and require exactly one. That single check covers both the empty case and the too-long case. The error becomes the server's message, "Se ha especificado el carácter de escape no válido \"%1\" en un predicado LIKE.", with the raw text quoted. I will build it as UTF-8 and pass its byte length to `sqlite3_result_error`. The same helper decodes the pattern without folding, and the escape is kept as written. Probably `PatronLikeDialecto` must then do the case-blind comparison itself during matching. I still need to confirm that, or the change would make LIKE case-sensitive. The cache test `mismo(patron, escape)` keeps working on the unfolded values.

Tests should pin down several cases. An empty escape and a two-character escape each yield ERROR. A single non-ASCII escape character is accepted. An uppercase escape letter works against a lowercase pattern occurrence only if the server does the same. A plain LIKE remains case-blind and accent-sensitive, as the suite's settings require.